When a setup is saved, the window position written to the file is wrong. With the painted caption, the main window sits inside a frame, so the coordinates stored are not where the window actually is on screen. Saved setups should record the real on-screen position of the top-level window, so that reopening them puts the window back where it was.

Today WriteSetup passes window_.x() and window_.y() to SetupFile::save. Those are the main window's own coordinates. Because the caption is painted, the main window is nested inside a frame widget, so x() and y() are relative to that frame rather than the screen. The saved left and top therefore come out as small offsets, not the window's place on the desktop. I'll take window_.window()->pos() instead. window() returns the top-level ancestor, which is the frame when there is one and the main window itself otherwise, so both cases work. I'll add a short comment explaining why the top-level is used.

Tests should check that a save writes both windowLeft and windowTop equal to window->window()->x() and y(). Today only the left value is checked, against the inner x(). The open path should also pin the restored top-level position, for example at 30, 40 for the fixture file. The loading side probably needs a look too, so that it moves the same top-level widget. I'll also tidy a misaligned continuation line in NameFilters.